The main trading frame has no alarm handling, so users get no alerts from it. The frame should start an alarm engine when it is set up and reliably shut it down when the frame goes away. This includes the case where the window is never shown, so nothing is left running.

TMFrame::ConnectSections wires each feature area in turn: instrument picker, pages, configured menus, menu commands, test menu, option filter. Alarms have no section there, so I add a ConnectAlarms step after the configured menus and before the menu commands. The engine it starts needs a matching teardown. The plan is for the close path to end it. ConnectAlarms will also keep a callable, closeAlarms, that stops the engine. That way the destructor can stop it without knowing how it is built.

The edge case is a frame that is built but never shown. Its close path probably never runs, so the destructor has to call closeAlarms as a fallback. I put the call after the timers are disabled and StopReLogin, and before the queued kMsgLoggedIn clients are drained. The call is guarded on closeAlarms being set. The close path should then reset closeAlarms after it runs, which still needs a look, or the engine must tolerate a second stop. A test should build and destroy a frame without showing it and confirm the engine stops exactly once. It should do the same for a frame that is shown and then closed.